Loading saved models is slow when many records of the same class store small fixed-size values such as colours and positions, because every such value goes through the general byte-block reading path. These common fields should load faster. Files with blocks of an unexpected size must still load as before, and a truncated block must still refuse the load.

Right now the read side of a plan's member property always calls ReadArchived, which reads each field through ArchiveForm::ReadField in a nested archive, even when the field has a known plain size and the write side already produces its block with WritePlainBlock: an int32 length followed by the value's bytes. I want a reading counterpart on the pass. It acts only when m_direct is set, which is probably the reading pass for records after a class's first. It remembers the position, reads the length, and checks that it equals Size and that at least Size bytes remain. If either check fails, it seeks back and returns false, so the caller falls back to ReadArchived and nothing has been consumed. This keeps odd-sized and short blocks on their current path, which probably raises the error for a short block.

I read into a copy and assign only after the whole value is in, so the field is never half-written. A test should rewrite one position block to 16 bytes and one colour block to 8 bytes and check that both still load with the same values. A position block cut to 8 bytes must still throw ArchiveException.